The default-settings writer can only write to the plug-in's own settings path, a global it pulls in through the settings header. Tests and the command-line tool that want a default file elsewhere can't ask for one. It should write wherever it is told.

Today WriteDefaultSettings takes no argument. It opens SettingsPath with an ofstream in text mode, writes each line of DefaultSettingsLines, and if the file opened but was not written completely, it calls std::remove on SettingsPath. That removal lets the next load try again instead of keeping a file cut short. The writer needs only the path, yet it includes the whole settings header just to reach that global. I'll give it a const std::string& path parameter and use that path for both the open and the removal. Making the writer a standalone file utility is cleaner than having callers temporarily swap the global.

LoadSettings then passes SettingsPath itself, and it still writes only when FileAttributes reports nothing there. Every test that calls the writer passes SettingsPath. Because declarations are also moving into a parse-settings header, test files that relied on the old include need that header added. The /dev/full test should still show that a failed write to the given path leaves no link behind.